Storing a value with more decimals than a numeric field keeps silently rounds it. For example, 1.237 written into an N(8,2) field is stored as 1.24, and the caller never learns that part of the value was lost. The write should be refused, with the same "does not fit" error used for width and range problems. The message should name the field's declared size and how many decimals it keeps, so users can see why their value was rejected.

At present, encodeFieldValue checks a numeric value against the field's range, then formats it with QByteArray::number(d, 'f', f.decimals) and only checks the resulting width. Any digits beyond f.decimals disappear in that formatting, unseen. I want two checks, both failing through doesNotFit. The first applies when the value arrives as text. I look at the trimmed text and, if it has a dot and no exponent ('e' or 'E'), I drop trailing zeros from the fraction and compare the count of remaining digits with f.decimals. Trailing zeros are dropped so that "1.50" still fits N(5,1). The exponent case is skipped because the digits after the dot there do not map to decimal places.

The second check covers numbers that are not text, and exponent forms. I parse the formatted text back and compare it with d. Because binary doubles do not always match exactly, I use a relative tolerance of 1e-9 scaled by max(1, |d|). A difference beyond that means real decimals were rounded off. Both checks share one message helper: it says "holds whole numbers" for N(w,0) and "keeps N decimals" otherwise. The "-0.00" cleanup and the width check stay after these checks. Tests should cover these cases: 1.237 rejected in N(8,2); "1.50" accepted in N(5,1); "2.0" accepted in N(3,0); 2.5 rejected in N(3,0), with the whole-numbers wording; and an exponent string such as "1.5e1" accepted in N(4,0).